A screen reader user whose focus rests on the calculator's main window hears the number only after a result. As keys are typed, the name at the focus point should always be the current entry, and an empty entry should be read as "Empty entry" rather than silence. Tests should guard this after every key sequence, not only after "=".

Today the accessibility test records every ValueChanged event into `valueChanges`. `aResultIsSignalledWhereTheFocusRests` types "12+3", clears the list, types "=", and expects a value change of "15" on `f_->controls().entry`. It then checks that focus is on the main window and that the client area's accessible name reads "15". That pins only one moment, the result. The value change it insists on belongs to the entry control, which is not where the focus rests, so assistive tools probably ignore it. What the user actually hears is the name of `f_->window->clientArea()`, and nothing pins that name while digits are being typed or when the entry is cleared.

I want to assert the client area's name at the end of the existing data-driven announcement test, after the keys for each row are processed and the `words` column is compared. Every row's key sequence then covers the check for free, instead of one hand-picked "=" case. The expected name is `f_->entry()`, or "Empty entry" when the entry is empty. The empty case matters because a blank name gives the user nothing to hear. Once the ValueChanged requirement and its test are gone, `valueChanges` and its branch in `record` have no reader, so I drop them. Whether the client area's interface already reports the live entry and the empty wording still needs a look, and it probably has to change with this.